On Wayland, form windows get no usable title bar. The compositor's decorations are not under our control, and the window cannot be dragged, minimised or closed the way it is elsewhere. Form windows should show a title bar of our own on Wayland. It must allow moving, minimising and closing, but offer no maximise button, because form windows have a fixed size.

Today FormWindow is itself the top-level widget. It has the form's client size and one child widget per control. It also builds its own system menu, because Linux window managers keep the title-bar menu to themselves, and that menu's commands go into the message queue as WM_SYSCOMMAND. On Wayland I can't rely on the compositor to draw a suitable title bar. Rather than painting a bar inside FormWindow, which would change its client size and disturb control coordinates, I'll wrap it in a separate TitleBarFrame that becomes the top-level window. FormWindow keeps its fixed client area, and the frame's buttons can feed the same system-command path that OpenSystemMenu already uses.

I'll add UseOwnTitleBar so callers (probably the platform setup code) can opt in on Wayland. I'll also add a Frame() accessor, held as a QPointer so it goes null if the frame is destroyed. Callers that show, raise, move or close the window have to target the frame when one exists; those call sites still need a look. Tests should check that after UseOwnTitleBar the frame is the top-level parent, that it has no maximise button, and that its minimise and close actions reach the queue as WM_SYSCOMMAND.